On desktops whose panel is a StatusNotifier host (KDE, XFCE's panel and similar), clicking the tray icon does not bring the hidden main window back the way a double click does on a classic notification area. Qt reports the host's activation as a single Trigger, which today becomes a plain left-button down/up pair (513, 514). So the restore the application expects from a double click never happens. When XFCE sends two activations in a row for one double click, the window should come back once, unminimized, in the same place. Classic areas should keep behaving exactly as they do now.

Right now mouseMessagesOf turns QSystemTrayIcon::Trigger into 513 then 514, and only DoubleClick gives 515. That is right for a classic XEmbed-style area, where Qt sees real clicks. A StatusNotifier host is different. It sends one Activate call for what the user sees as "open this", and Qt maps that to Trigger. The application waits for 515 to restore the window, so on those hosts the icon seems dead. The fix is to know what kind of area we are on and, only for a StatusNotifier host, translate Trigger into the restoring 515. Context and MiddleClick keep mapping as before.

I make the area a constructor argument, QtNotificationIcon(Area), so tests can force either kind. A static chosenArea() does the real detection. It checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. Then it asks the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, as a blocking call with a 2000 ms timeout. Any failure, an empty reply, or a false value falls back to Area::Classic, so a missing bus never breaks the old behaviour. Whoever builds the icon now has to pass an area, presumably chosenArea(); those call sites probably need a look. Reading the reply means unwrapping a QDBusVariant, so the QtDBus headers come in.

One edge case: XFCE activates twice, about 80 ms apart, for a double click, so we now deliver 515 twice. The window must restore idempotently and not toggle, minimize or move. Tests should pin three things. First, the Classic mapping of Trigger, DoubleClick, Context and MiddleClick stays the full sequence ending in 520. Second, the StatusNotifierHost mapping gives 515 for Trigger. Third, two Triggers in a row leave Form1 visible, unminimized and at its original position.